When the hub's catalog refresh fails (no answer, an error, or no products come back), the store and library pages look exactly as they do for an account that owns nothing. The rail says "nothing installed yet", and the store may offer a plan the user already has. The user needs to be told plainly that the catalog could not be loaded, why, and that nothing on their computer changed, with a way to retry. Notices about one product also show beside whichever product is selected, and they should appear only next to the product they concern.

Right now HubModel keeps the entries, the subscription info and a catalogText message from the last refresh, and nothing else. The stage has only the entries, so an empty list means two things: the account really has nothing, or the load failed. The model already receives result.catalogOk in applyRefreshResult, but it drops it. I'll store that flag as catalogLoadFailed and expose it through catalogFailed(). signIn resets it along with catalogText, so a new session never inherits the previous one's failure. I could guess the failure from an empty entry list plus a non-empty catalogText, but a message can also come with a good load, and "no products" counts as a failure too. An explicit flag taken from the result is the clear choice.

The notices have a second problem. noticeText and uninstallNoticeText are just text with a generation counter, so a page that shows one product at a time can't tell which product an "uninstalled" or "download failed" line belongs to. I'll add a productId to Notice, and setNotice and setUninstallNotice will take it as a defaulted last argument, so existing callers still compile and produce notices about no product. setTimedNotice stores the id. Its auto-clear callback must clear the id together with the text, or a stale id would outlive its notice. noticeProductId() and uninstallNoticeProductId() expose the ids.

The stage side has to carry catalogFailed, the message and the notices with their product ids, and the rail has to show a failure group with RETRY. It should say LOADING... while a retry runs rather than repeat the old failure. Tests should pin down a few things. A refresh with catalogOk false sets catalogFailed(), and a later good refresh or signIn clears it. An auto-cleared notice empties its productId. A notice with no product id reports an empty id.